With proportional scroll thumbs turned on, the string grid's thumbs do not match what is on screen. Their size and place are measured against the whole control rather than the area the cells are laid out in, and the strip docked at the bottom is ignored. Scrolling or turning the option on leaves the thumbs where a plain count of rows and columns puts them. Dragging a thumb scrolls to the row or column that count picks, not the one the thumb stands for. Thumbs should reflect the visible share of the cells and the scrolled-off pixels, and a drag should land on the matching view.

Today `UpdateHScrollProportional` and `UpdateVScrollProportional` sum the cells with a small `extents` helper. Each part starts with one extra `GridLineWidth()` and adds it again per index. The visible share is then taken against `Width()` or `Height()` of the whole control. The fallbacks are uneven. When the window is not smaller than the cells, the horizontal position keeps whatever the bar held and the vertical one jumps to 127. The horizontal path also bails out on an arbitrary "less than 5 pixels" test and toggles the bar's visibility itself. Nothing in `TopLeftChanged` or `SetScrollProportional` refreshes these thumbs, so after any scroll the platform's count-based position wins. `WMHScroll` and `WMVScroll` map the thumb with `ScrollPosToIndex` and hand the message to `TBaseGrid::WndProc`, which also thinks in counts. A thumb placed proportionally therefore scrolls to the wrong index when dragged.

The root cause is that two models of the axis coexist: mine in pixels and the platform's in indices. I want one description of an axis, laid out the way the platform grid lays it out. That means each index takes its size plus the platform line from `TStringGrid::GridLineWidth()`, since the grid paints its own lines inside the cells. The fixed indices come first, and the room for the rest is `GridWidth()`, or `GridHeight()` minus `DockedBottomHeight()` for rows. From that one description I derive the share, the thumb position for a first index, and the inverse: the index whose thumb stands nearest to a given position. Keeping forward and inverse mappings in the same place is what makes a drag land back on the view it came from. Patching `ScrollPosToIndex` instead would spread the pixel logic across the platform's count-based code. Sums go through `AddPixels` so huge sizes cannot overflow.

For the drag itself, I only take over when the message comes from the grid's own bar (`LParam == 0`). That covers `SB_THUMBPOSITION`, and `SB_THUMBTRACK` when `goThumbTracking` is on. In those cases I call `TBaseGrid::SetLeftCol` or `SetTopRow` with the computed index and skip `WndProc`. Line and page scrolling still go to the platform. Afterwards I re-run the proportional update so the platform's count-based thumb never lingers. `TopLeftChanged` does the same for scrolls from the keyboard or code, and `SetScrollProportional` calls `UpdateScrollBars` when switching off.

Edge cases need care. When everything fits, the span is not positive, so the position is 0 and the inverse returns the first scrollable index. A position of 127 or more always means the last page and returns `Count - 1`; the platform probably clamps that to the real last top row. The rounded position is clamped to 0..127 to match the 128-step range `proportionalInfo` builds. The inverse walks forward and stops once the gap no longer shrinks, which stays correct for hidden indices with zero size. The "< 5" shortcut and the horizontal `ShowScrollBar` call go away. I expect the normal bar path to decide visibility, but that still needs a look.

Outside this file, the scroll bar takes its track position from whatever info the window sets, and resets it to the position only while the thumb is not held. That would yank a held thumb while my updates run during a drag. It has to keep the track position under the pointer, clamped to the new range. The existing expectation in the scrolling tests also moves, because lines now sit inside the cells and the room is the grid area.

A test should set uneven widths and heights, enable the option, and step through every first column and row, checking Max, Page and Pos. It should drag each thumb to the far end and back to its old position and expect the same view. It should also cover hiding and showing a column and a row, changing counts and sizes, and stretching.